Reading the HTML template opens whatever path is given with a plain open. If the path names a FIFO or some other non-regular file, the open can hang or read junk, and a folder gives only an unhelpful error. The template should only be read when it is a regular file, with a clear reason when it is not, matching how other files are already read.

In Engine::makeHtml the template path is resolved, and then the file is opened with QFile::open in ReadOnly mode. On failure, file.errorString() goes into the message. After that, the size is checked against kMaxTemplateSize and the contents are read with readAll. Nothing here checks what kind of file the path names. A FIFO with no writer can block the open, and a device or a folder is read as if it were a template.

The project already has sl::image::openRegularFile, which takes a path, a QFile and a reason string. The project-file reader, readMovie, openImageFile and JpegRowReader::open all move to it, so I use it here as well rather than repeat the fstat checks. I keep the "Cannot read the HTML template" wording and pass the helper's reason where errorString used to go. The size limit and readAll stay as they are.

A test should check that a missing file, a folder and a FIFO each fail promptly with a reason, and that a normal template still renders.